The spreadsheet export is plainer than the grid it comes from. Cells show their codes as bare centred text, without the colours the grid paints them in. Nothing explains what a code means. Unlike the totals CSV, it does not give each person's hours or how often each code appears. A name or cell text containing a NUL character is cut short in the sheet, or cannot be stored at all. I want the spreadsheet to match what people see on screen: coloured code cells, a legend of the codes with their descriptions, and, when the rules define codes, hours and per-code counts for each person. Text should come through whole.

Today WriteXlsxFile writes each day's text with one of two formats, centred or shadedCentred. The choice depends only on whether the column is shaded for a weekend or holiday. The request already carries the roster's codes, and each code has a colour and a description, but the writer ignores them. The grid knows how to paint a code: ParseColour reads the stored colour, and ContrastingText picks a readable font colour against that background. I want the sheet to use those same two helpers so it cannot drift from the screen.

libxlsxwriter formats are workbook-level objects. I'll make one format per code up front, in request order, so the index from CodeLookup::match can pick it directly. A code whose colour doesn't parse still gets a centred format, so the index stays aligned. One catch is that the library treats a colour value of 0 as "unset", so pure black would silently vanish. A small colourOf helper maps 0 to LXW_COLOR_BLACK. This matters for the font as well, since ContrastingText probably returns black for light backgrounds. A coded cell takes its code's format even in a shaded column. The code colour wins, matching how the grid probably draws it, and that is worth checking in a test. When the lookup is empty I skip matching entirely.

For totals I'll follow what the CSV writer does in the same change. Only when request.rules exists and has codes, I add an "Hours" column right of the days, then one column per rules code. Each row gets rules::TotalsOf over the same first and lastDay range. Hours go in as a number, minutes / 60.0, rather than the HoursText string the CSV uses, so the sheet can sum them. Code names in the header pass through GuardFormula, as the CSV header now does. Without rules, the sheet looks as before apart from the colours and legend.

The legend goes below the grid after one blank row. It has a bold "Codes" heading, then each code written in its own format in column A, with its description in column B when there is one. It is written only when codes exist, and after the row loop, so a cancelled run still returns before it.

The NUL problem comes from two things. The writer takes C strings, so toUtf8().constData() stops at the first NUL. XML also cannot hold the character anyway. The writer already escapes other control characters in the _xHHHH_ form, so cellText replaces NUL with _x0000_, and Excel reads that back as the character. I'm applying it to row names and day texts, where user text arrives. Another file in the same change also makes the xlsx work file sit beside the output, in place of a temporary folder.

Tests, probably read back through the Python checker the test file now pulls in, should pin several things down. A coded cell has a solid fill of its colour and a contrasting font. A black code really comes out black. A coded cell in a shaded column uses the code's fill. The Hours and per-code count columns appear only when rules define codes, with the right values for a known roster. The legend starts two rows after the last person. A name containing a NUL survives whole.